The stage trace can lose jobs when several threads mark stage points at the same moment, so the job count in the summary comes out low. Marking from concurrent worker threads should record every job, giving an accurate summary under real multi-threaded load.

The stage trace records stage points per job id and builds a summary, including a jobs count, from them. Real callers mark from several worker threads, but the shared per-job state is probably updated without protection, or by a non-atomic read-modify-write. Two threads inserting at once can then race, and a job's entry is dropped or overwritten. I need to check how the recording path in mark_all_points and the underlying mark call touches the shared maps and counters. The simplest fix is to serialize updates to the per-job table with a mutex held over the whole lookup-and-insert. Making only a counter atomic would not cover concurrent map insertion. The enabled check can stay a cheap flag read.

The test should have several threads, four here, each mark all points for 50 distinct job ids built from thread and job index, so no two jobs collide. After joining, the summary's jobs count must equal threads times jobs exactly. Running it under a thread sanitizer would catch any remaining unguarded access.